The start-up probe used for the app_bench figures no longer matches how the program starts. run_program now starts the menus' music right after the engine and catalogue, and frees it at shutdown. The probe skips both, so its start-up and first-pass timings leave out that work. It should follow the real sequence again, still without the splash screens.

The probe's start_without_splash copies the steps of run_program in order but leaves out the billboards: start_engine_and_catalogue, load_scores_and_gui, the caption, then show_first_screen. At the end of main it runs the event loop, clears the game and frees the catalogue before reading rusage. run_program now calls start_music(music_menu) between the engine/catalogue step and the scores/GUI step. It also calls background_music.free_all() between game.clear() and free_catalogue(). Because the probe lacks both calls, the figures it reports omit the music loading, the first fade-in request and its release. The main menu's loop also updates the player now, and that work would run with nothing loaded.

The fix is to call the same start_music helper from engine_start rather than loading and requesting the piece by hand. That keeps the probe tied to what run_program really does. I put it in the same position, since the order of steps is the whole point of the probe. At shutdown, free_all goes where run_program has it, before the catalogue is freed and before getrusage, so the memory figures match. With the dummy drivers audio may not open, and I expect the player to handle that itself. That still needs a check. I update the header comments so they name the music step.